The object fan effect keeps its moving state, the ribbons' phase, as a loose member that draw() changes while it draws. skipFrame() has to repeat that step by hand and also burn the same random greys the ribbon passes would have drawn. This copy of the draw logic can drift from draw() itself, and restart() resets only part of what moves. The effect should keep everything that changes between frames in one place, like the other effects now do. Skipping, restarting and drawing should then all follow one path and stay in step.

Right now draw() calls advanceRibbons(), which grows ribbonPhase by dt times 1.9 once it is non-negative, or sets it to 0 once time reaches 37.6. Each ribbon pass then calls nextGrey(), which pulls std::rand(). skipFrame() replays this for each draw: it advances the phase, and if ribbonsShown(pose(time)) holds, it throws away fanSide times fanSide greys. Because of that, the random stream and phase match a frame that was really drawn. The same rules live in two places, and draw() both mutates state and renders. The torus stack and segment tower effects are moving onto StatefulEffect, so I'll give the fan an ObjectFanState that holds ribbonPhase and one grey per object, and implement advanceDraw, prepareFrame and render on it.

The key choice is where the greys come from. If render drew them, it could not be const and skipping would still need its own copy. So advanceDraw fills all 25 greys at once, only when the ribbons are shown. render then reads them in pass order, with a counter that grows only when a ribbon pass happens. The 25 entries match fanSide squared only if ribbonsShown really means one pass beside every inner object. That holds because it requires pose.showInner, but it is worth asserting. When the ribbons are off, the greys from the last draw stay put. That is harmless, since nothing reads them then. The phase still advances per draw, so twice per frame in stereo.

Also, update() turns into prepareFrame, init() starts from a default state, and drawRibbons takes the phase and grey as arguments. A test should pin down a few things. Skipping N draws should leave the same phase and the same rand position as drawing them. A restart should return the phase to -1. Each pass should get the grey drawn for its slot.